When the cleaner walks a range, every match costs two host calls: one to make the batched polls owed before the trial, and another to print the found line. Over a big range that means hundreds of thousands of extra round trips to the user interface. The goal is to print a match's found line in the same host request as the polls owed before it, so there is one host call per match. Hosts that do not support this must keep behaving exactly as they do now.

Right now OwedPolls::Flush makes the owed polls with ui_wasbreak_n and knows nothing about the found line. The walk prints the line later through ShowMessage. I'll give Flush an optional line argument and send it together with the polls as a new ui_wasbreak_n_msg request. The host prints the line only when none of the polls answers Cancel. The reply is read the same way as for ui_wasbreak_n. A positive answer means the host printed the line, so Flush clears it. If it comes back as Done with the line still set, Flush prints it itself.

A host that does not know the request answers 0. I can't treat that as a real answer. Instead, Flush asks again with plain ui_wasbreak_n, and I remember in lines_known_ that the host doesn't support lines. That way I don't waste a failed call on every match. I reset the flag in Reserve at the start of each range, so each range checks the host again. Out-of-range answers get the same treatment as 0. In single mode I skip the new request entirely. Tests should cover these cases: the line is shown exactly once, it is not shown after a Cancel, the fallback happens when the host answers 0, and the line request is not tried again later in the same range.